Tests, the crash harness and the partition benchmarks all share one helper that wraps a std::string into a StringPtr, currently spelled `str`. That name is generic, probably clashes with locals, and clutters call-heavy code. Test authors want one short, distinct spelling used everywhere, with behaviour unchanged.

Today every caller goes through `str(...)`. The benchmark passes the partition directory, built from benchDir() plus "/part", to the LocalStoragePartitionManager constructor. It also passes the "bench" namespace to registerBlocklets and each id to getBlockletIndexing. The crash harness and the concurrency test use the same helper for the "LC_" and "LB_" prefixes they hand to indexDb->list and for deleteFilelet, and the concurrency test also uses it for existBlocklet. The helper probably lives in the shared kestrun::testing code. I mean to rename it to `S` there and update every call site in the same pass, rather than keep `str` as an alias. Two spellings for one thing would just drift. This is purely a rename, so nothing about partitions or indexes should change.

The helper takes inputs of several kinds. Some are string concatenations, some are literals, and in the concurrency test one is a filesystem path expression, dir / "part". Whatever overloads or conversions `str` handles today must carry over to `S`. The manager test's local `MiB` constant probably conflicts with a shared definition, so I should check where it now comes from before dropping it. No new test is needed. The proof is that every test target, the crash harness and the benchmark still build, and the existing assertions still pass.